For linear-kernel models predicted about a centre, one-class decision values lose precision when the data lie far from the origin. There the offset and each sample's share of the centre product are both much larger than the decision value (around 1e14 against 1e11 when vectors sit near 1e12). Each is rounded on its own, and what survives of their difference can be off by about a thousand units in the last place. Models whose coefficients sum to zero are not affected. One-class decision values should come out correct to a single final rounding, however far out the vectors lie.

Today `offsetsAbout` builds each function's offset from three pieces. It takes |c|^2 once as a `TwoFold`. It takes the weighted column sums `sum_j c_j w_j`. It takes the coefficient sum from `coefficientSum`, already rounded to a `TwoFold`. It adds `sum * |c|^2` into the shift in twice the working precision, adds rho, and rounds the offset to a plain `T`. The caller gets `coefficientSums` as plain `T` too. The predictor then adds `coefficientSums[f] * shifts[y]` to each value, so every sample's share is rounded separately from the offset.

That works when the coefficients sum to zero, which is every model trained here except one-class. In that case the `|c|^2` term vanishes and the remaining terms fit. For one-class, rho and the shift are both near `sum * |c|^2`. With 100 coefficients at 1e12 that is around 4e26, while the offset I want is near 1e10. Twice the working precision cannot hold that difference. On top of that, rounding the offset and the per-sample share apart throws away what is left. So I need two things. The offset must be formed exactly when the sum is non-zero, and it must reach the predictor unrounded so it meets the sample share before the one final rounding.

I don't want to simply widen the existing `TwoFold` arithmetic. The cancellation is too deep for any fixed doubling. The code already has `ExactSum`, whose partials sum exactly, so I will use it for the coefficient sum too. I'll add an `exactCoefficientSum` that returns the `ExactSum` itself and keep `coefficientSum` as a wrapper for existing callers. When the rounded sum is non-zero, I build the offset in a fresh `ExactSum`. I add rho once, then for each column `c * w.hi` exactly and `c * w.lo` as a small term. Then I add the product of every partial of the coefficient sum with `c*c`, and with its fma error term. Each of those products goes in exactly through a new `ExactSum::addProduct` that adds both the product and its fma residue. That needs `ExactSum` to expose its partials through `parts()`. When the sum is zero I keep the existing `TwoFold` path, minus the |c|^2 term, which contributes nothing there. The direction is ±1, so applying it to `c` or to each part changes no magnitudes.

The function now returns `std::vector<TwoFold<T>>`, and `coefficientSums` becomes a `TwoFold` vector too, so the header declaration and the explicit instantiation change with it. In the predictor, when any sum is non-zero, the kernels should subtract zero, and the `TwoFold` offsets should be kept. Each value is then finished from the raw kernel product, the offset, the sum and the sample's centre product. The sample's product with the centre also needs its error term, so `dotRows` has to report one. That is probably a change in the matrix code that still needs a look. When all sums are zero, the offsets are rounded into `centredRhos` as before and cleared. A `TwoFold` times `TwoFold` `addProduct` will help combine a sum with a shift.

One edge case is the test for zero. I branch on the rounded sum being zero. Since the partials of `ExactSum` do not overlap, that probably means the sum is exactly zero, but I want to confirm it. A sum that cancels to a tiny non-zero value takes the exact path, which is only slower. The `c * w.lo` term is not exact, but it is already at the level of the second word. Columns where the centre is zero are skipped as before.

Tests should cover four things. First, a one-class linear model with support vectors and samples near 1e12, checked against a reference computed in higher precision; its decision values should agree to about an ulp rather than hundreds. Second, a two-class or regression model in the same region whose results do not change. Third, `coefficientSums` returned as the exact sum rounded once. Fourth, both directions, +1 and −1, giving offsets that undo each other.